A host that drives a restore through FirSession cannot see messages while they arrive. It only learns of them when a waiter picks them up. A progress display needs to see every incoming message as soon as it is received, so progress shows up live.

Today receiveLoop copies each message out of the engine buffer, frees the buffer, and then decides under m_lock whether to answer it and where to deliver it. Nothing outside the session gets a look at the stream as it happens. I want a single optional callback that sees every message on the receiving thread, before any waiter does. I will set it the same way the report namer is set: a setter that stores it under m_lock. I prefer this to polling or a second queue because it costs only a brief lock per message when unset and keeps the message order.

The callback must not run while m_lock is held. A host callback that calls back into the session, for example setObserver or close, would deadlock, and a slow display would stall the other threads. So I copy the std::function under the lock and call the copy outside it. I call it only after the buffer is freed, since the message is already an owned copy by then. A test should check that the observer sees each message in order before waiters get it, and that replacing or clearing the observer mid-stream behaves correctly. The header needs the Observer type, the setter and the member.